The CLI tests for `info` and `resave` pin details that belong to other layers. The `info` test checks the loader's exact "Couldn't find MAPHEAD file!" text. The `resave` test requires a byte-for-byte MAPHEAD backup. If loader wording or backup handling changes, these CLI tests break for reasons unrelated to the CLI. I want them to cover only the CLI's own behaviour: usage errors go to standard error with status 2 and print nothing on standard output, and a resave backs up the data file and keeps the same maps.

Today `ReportsErrorsOnStandardErrorWithTheSystemsTexts` does two jobs. It runs `info` on an empty temporary directory and expects status 1 with exactly "Error loading maps: Couldn't find MAPHEAD file!". It also checks a run of usage errors: no directory, a bad `--near` value, and an unknown command. The first part makes the test depend on the loader's wording. `SavesInPlaceWithBackupsAndTheSameMaps` likewise requires `MAPHEAD.WL6.BAK` to match the original MAPHEAD, not just the GAMEMAPS backup. Related tests elsewhere are being trimmed or moved too: the real-games round trip goes to RealGamesImportTest. So this file should shed what other suites own rather than gain new cases.

I'll narrow the first test to usage errors and rename it `ReportsUsageErrorsOnStandardError`. The first call becomes the bare `info`, which expects status 2 and the usage line. I'm dropping the loader-text case instead of loosening it to a substring match, because the wording is the loader's contract, not the CLI's. While I'm here, the `--near XYZ` case only checks stderr and status. I'll add a check that nothing reaches standard output, since a usage error should never print partial info.

For resave, I'll keep the GAMEMAPS backup comparison and the same-maps check and drop the MAPHEAD backup comparison. The CliSafety test about a directory sitting where `MAPHEAD.WL6.BAK` goes is being removed as well. Before settling this, I still need to check whether the missing-MAPHEAD message and MAPHEAD backup behaviour are pinned in the loader or save suites, so coverage isn't silently lost.